Several source lines in the soak-test code run past the project's column limit, so the formatter check flags this file along with others in the tree. The wanted outcome is to bring it in line with the formatting style, with no change in behaviour.

Two statements in this file are too long. One is the sleep call in SleepUntil, which sleeps for the smaller of the time left and 50 milliseconds. The other is the SleepUntil call in KillDuringLoad, which spaces the kills evenly over o.seconds by waiting until loadStart plus o.seconds·1000·k/(o.kills+1) milliseconds. Both should be wrapped the way the formatter would wrap them: the sleep argument moves onto a continuation line, and the deadline expression goes on its own line with interrupted below it. The same style is probably being applied elsewhere, with long conditions split at the operators and single-line case bodies broken out.

I want to re-wrap only, not restructure, for example by pulling the deadline into a named local. The tokens, the casts and the integer arithmetic order must stay exactly as they are, so the kill timing cannot drift. No new test is needed. The existing soak runs and a clean formatter check are what pin this down.